The conversions that turn a variant into text or into a double keep their own per-type rules for booleans, dates, doubles, currency and integers, separate from the field reads in the platform's variant conversion code. The two can quietly drift apart, so the same value could read differently here than it does as a field. Texts and doubles should match the field reads exactly, except that decimals drop trailing fraction zeros (as the store keeps them) and number texts also accept ".". Null and non-finite doubles should still fail, and every module should share one definition of the accepted number separators.

Right now TryVarToText switches on every variant kind and builds the text itself. Strings are returned raw, booleans become "True" or "False", dates go through DateTimeToStr, finite doubles through FloatToStr, and currency through CurrToStr. Integers and decimals go through TryVarToDecimal, with the "." then swapped for the process decimal separator. TryVarToDouble has the same shape: it casts integers, divides currency by 10000, maps booleans to 1 and 0, and parses decimal and string text. Both functions copy rules that platform/variant_convert.h already owns for field reads. Any change there would leave these helpers out of step, so I want them to defer to VariantToText and VariantToDouble instead.

The exceptions have to stay explicit. For text, null still returns false, and a double that is not finite still returns false before it falls through. A decimal is first passed through WithoutTrailingZeros, which also turns "-0" into "0", then rewrapped with TVariant::Decimal, so its digits match what the store keeps. Every other kind goes to VariantToText. For doubles, null returns false. Decimal and string texts keep parsing with TryParseFloat against the separator set, so "." is always accepted as well as the process separator. Everything else comes from VariantToDouble and succeeds only if the result is finite. That finiteness check now covers every other kind, not just doubles and dates, which costs nothing for integers. The double switch now returns on every path, so its trailing return false goes away, and the text switch now ends in returning VariantToText instead of false.

NumberSeparators is currently defined privately in this file and again in another module, where it is built from ProcessSeparator(). I will move one definition next to TryParseFloat, declare it in the header, and drop both local copies. That leaves this file without its format_settings, number_text and string_view includes. The header comment describing these conversions should say they are the field reads, apart from the two stated exceptions. It should also say the integer, boolean, date and decimal forms still differ from the field reads on purpose. I still need to check that the two old separator definitions always agreed, and that no other caller relied on the old text forms.

Tests should confirm that text for a boolean, date, currency, integer and finite double equals VariantToText of the same value. A decimal "7.50" should read as "7.5" and "-0.00" as "0". A NaN or infinite double, and null, should fail for text. A double of a string using either "." or the process separator should parse, and a double from currency, date and boolean should equal VariantToDouble.